Files and folders whose names end in a point or a blank, such as "notes." or "draft ", are made by other tools but cannot be reached here. The Windows file APIs silently drop those trailing characters unless the path is in its literal \\?\ form, and today we use that form only for long paths. Opening, listing, creating, deleting or replacing such an entry therefore acts on the wrong name or fails. Such names should work at any path length, and nothing else should change.

Today ExtendedLengthPath returns the path unchanged if it is shorter than kLongPathLength or already starts with \\?\. Otherwise it adds \\?\ or \\?\UNC\. ApiPath likewise leaves short paths alone, so a short path containing "notes." goes to the API in its normal form and loses the point. I will move the prefixing into its own LiteralPath, which applies at any length. ExtendedLengthPath becomes a length check that calls it, so existing callers behave exactly as before.

ApiPath should not prefix every path. The literal form resolves nothing: ".", ".." and forward slashes would be taken as names. Running FullPath first, as the long-path branch does, probably strips the very point or blank I need to keep. So ApiPath uses the literal form only when HasNameEndingInPointOrBlank holds and IsNormalisedAbsolute confirms there is nothing left to resolve. A shared AnyName helper walks the names after the root and skips the leading "\\" of a UNC path. The point-or-blank test ignores "." and "..". The normalised check accepts "X:\..." or "\\server\share...", rejects \\?\ and \\.\ starts, forward slashes, "." and ".." names, and empty names, except a final trailing backslash. ReplacementFile also needs to keep a normalised absolute target as given rather than pass it through FullPath.

Tests should cover these cases. "C:\a\notes." and "C:\draft \b" are flagged, while "C:\a\.." is not. "C:\a\" and "\\srv\share\x" are accepted; "C:/a", "C:\a\\b", "C:\a\.\b" and "\\?\C:\a" are rejected. LiteralPath maps a UNC path to \\?\UNC\. A short path with a trailing-point name comes back from ApiPath prefixed.